The doctor reports only on the loader views and the environment. It says nothing about Steam games whose launch options touch OpenXR, so users cannot see which runtime such a game actually gets. The doctor should report these games and their findings, in both its text and its JSON output.

Today the doctor's text and JSON helpers for findings sit inside the anonymous namespace of the formatting source. They are AppendFindings, which appends the findings in the doctor's text form or "  no findings" when there are none, and WriteFindings, which writes the JSON array of id, severity, subject, message and advice. The XDG side now judges Steam games and collects a GameReport for each one. Diagnose also folds each game's findings into report.general. Printing a game's own findings in the same shape needs these two helpers outside the file.

I'd rather expose them than copy them, so the format stays identical everywhere. That means declaring both in the header that declares DoctorText and DoctorJson and including the JSON writer header there. In the source, I close the anonymous namespace before them. NoneActive, Heading and Outcome move above that point so they stay file-local. A test should pin down that the text for an empty list reads "  no findings", and that the JSON keys come out in the same order as before.